The histogram window has no working transfer-function tab. A user cannot draw or edit a brightness transfer curve, start from a fresh or negative function, build one from a formula or a section generator, keep a function in a temporary slot, or save and load one as an .fcc file. Above all, the user cannot apply such a function to the source image to get a new target image. This tab is needed so that tonal correction can be done visually inside the histogram window, the same way the histogram and fragment tabs already work there.

Today TFormGistogram has a histogram tab, a statistics panel, and a fragment tab whose fixed frame is laid out but whose controls are not wired yet. Nothing in the class holds a transfer function, so the header has no members for it and no slots for its tool buttons. The transfer work lives in other places: a point list model (TBrightPointArray and TPointEditorModel in transfer/point_list.h), an image-backed TPointEditor, and the fcc dialog helpers. The form now has to put these together.

For the layout I plan a PanelConv frame that holds three images. ImageConv is the editing field. ImageLTrg is a vertical output ramp on its left, and ImageLSrc is a horizontal input ramp below it. Under the frame go the tool buttons: TB1New, TB1Neg, TB1Run, load and save to the temporary slot, and load and save to a file. Next to them a generator tab widget holds the formula combo, the X range edits with their TUpDown, the point-count combo, and the function-type combo with its growth-rate edit, up-down and section count. I split the construction into createTransferTab, createTransferTools and createGenerators so that createTransferTab stays readable, the same way the other tabs are built.

The TPointEditor takes over the image's mouse handlers and draws on the image, so it must not outlive ImageConv. I hold it in a unique_ptr member. The form owns the editor, and Qt owns the widgets. The editor reports each add, delete or move through OnChange with a TEditAction, and I route that to EditorChanged, which refreshes FuncPoints and the report memo through showReport and ShowFuncReport. SavedPoints is the temporary slot, and it lives as long as the program. FormulaPointCount and FormulaXE hold the last generator settings, so changing the formula again reuses them.

File dialogs have to be injectable. LoadFccDialog and SaveFccDialog take a TFileDialogs&, so I keep a non-owning dialogs_ pointer set through setFileDialogs. Tests can then supply canned choices. functionDir_ is the folder the dialogs start in, and a read-only accessor exposes it. The tab should also load and save cleanly when no dialogs object has been set, so the slots must check for null before using it. Cancelling a dialog returns an empty name, and in that case the current function must stay as it is.

TB1Run has to transform the source array through the current function and produce a new target. From the integration test I expect the target to be renamed "NoName", the main page index to stay where it was, and the histogram window to close afterwards. For a grey 128 source, the negative should give 127 on every channel. The header forward-declares QComboBox, QLineEdit, QPlainTextEdit, TFileDialogs, TPointEditor and TUpDown, and it includes point_list.h because TBrightPointArray members are stored by value.

Tests should pin down several things: the panel size and image geometries, the grey ramps running from 0 to 255, and the initial memo text for a new two-point function. They should also cover the starting up-down position, the generator combos reacting to activated even when the same item is chosen again, and a save to file followed by a load that reproduces the points. Finally, a Run with the negative function must produce the expected target without messages going to the sink.